When a new key pair is created and saved, the generated key material is only wiped by hand at certain points. If anything in between throws, such as the save dialog, building the default file name or writing the file, the key stays in memory. I want the key wiped on every way out of this step. I also want it wiped before any error message about a failed save appears.

Today `createKeyPair` builds a `crypto::KeyMaterial` from the pressed buffer, discards the buffer, and runs the save dialog. It then calls `key.wipe()` in two places: in the cancel branch before returning empty, and after `crypto::saveKeyFile`. That covers the normal returns but not exceptions. If `defaultKeyFileName`, `save->exec()`, `QFile::encodeName` or `saveKeyFile` throws, neither wipe runs. Adding more manual wipes, or a try/catch that wipes and rethrows, would still leave each new exit path needing the same care. A scope-bound guard that wipes in its destructor is simpler and covers every path at once. I'll make it a `const crypto::KeyWipeGuard` holding the key by reference. I still need to confirm whether that type exists in the crypto layer or has to be added, and that it wipes in its destructor.

I'll put the key, the guard, the dialog and the save call in their own block. Then the key is wiped as soon as the file is written, before the failure message box runs. That means `saved` and `path` move out to the function scope. The cancel branch simply returns, because the guard handles the wipe. Tests should check three things. Cancelling the dialog returns an empty string. A successful save returns the chosen path and writes the file. A failed write still shows the critical message box.